Mouse, key and message handlers across the skinned controls keep a weak reference to themselves and re-check it after every call that might run user code. That clutter should go, since destruction is expected to be deferred until the handler returns.

In TvlSkinMenuSpeedButton::MouseDown, the menu path takes a TWeak to the button before SetDown and ShowTrackMenu. It then checks alive twice: once before deciding that an empty menu must close at once, and again before setting FReleaseOfEmptyMenu after MenuClosed. The same pattern repeats in the speed button, scroll bar, up-down, check box, tab control, tree and list views, combo box and form activation. These guards only matter if a control can be freed synchronously inside its own handler. The project's lifetime rules are probably meant to defer such frees now, so the checks are dead weight, and sprinkling them everywhere is brittle. I still need to confirm that deferral really covers menu popups and MenuClosed.

I will drop the weak reference and keep the real conditions unchanged. The button still comes up at once when the menu showed nothing, and the release of that press still belongs to the menu. A test should free the button from a menu or click event and check that nothing touches freed memory. It should also check that an empty menu sets FReleaseOfEmptyMenu and the button comes up at once.